Writing a PDF to a name that is not a plain file does not work well today. The document always goes to a temporary file beside the target and is renamed over it at the end, so a FIFO, a device, or standard output cannot receive it. Output should go where the name leads. A regular file should still be replaced whole, or left as it was on failure. A pipe or device should get the finished document, and nothing if the job dies half-way.

Right now the PDF writer keeps its own sink class, TPdfFileSink. It opens an unnamed temporary file in the target's folder, or a named one where the file system cannot make unnamed files. It buffers appends and flushes them at 256 KiB. Commit fsyncs the file, links it to a generated name through /proc/self/fd if it has none, and renames it over the target. The rename is the problem. Renaming over a FIFO or a device node replaces the node instead of writing into it. A symbolic link would be replaced rather than followed. Standard output cannot be reached this way at all.

The command-line front end now needs the same "write where the name leads" behaviour for PNG output and for "-". So I am moving this logic out into a shared named output in surfaces/namedoutput.h, not patching the PDF-only class. The writer's header then only forward-declares TNamedOutput and holds it in FSink. For a regular file the behaviour stays as it is: a temporary beside the target, renamed over it in EndDoc. For a FIFO or device the output spools privately and copies into the target in EndDoc, so a failed job writes nothing into the pipe. The helper SystemReason and the sink code leave the writer's source file.

The comments on BeginDoc and EndDoc need rewording to match. Tests should check several cases: a symlinked target is written through and the link is kept; a FIFO reader receives the complete PDF; an error before EndDoc leaves an existing file untouched and sends nothing to a FIFO; and EndDoc still throws std::runtime_error with the system's reason.